During a selective impedance measurement, the status bar only remembers what the most recent pass could not measure. Faults that earlier passes in the same run met, such as an input overload that clears and then comes back, drop out of view as soon as a later pass looks clean. Such a fault should stay shown while it lasts, in front of the calibration text, so the operator sees that the run is unreliable.

Today ShowStatusTexts takes passNote by reference from MirvakWorkArrays.Told.Note, which holds the note of the last pass only. The live overload text wins while MirvakOverload is set. Once the overload drops, though, nothing records it, and the next pass's note replaces whatever the previous one said. So an overload that keeps coming back between passes, or a gap in what was measured, can disappear while the condition is still there. I want a record on Told that gathers the faults the run's passes meet and says what to show, and I want it kept up to date by a check that runs on every Timer1Timer tick. I call WatchSstItems right before ShowStatusTexts so the text reads fresh state on the same tick. passNote becomes a QString value, because the record's shown text is probably built on demand. The overload text is still used here, but the watcher probably needs it too, so I move InputOverloadText out of this file to a shared place.

Edge cases are an overload that clears and returns, which must stay listed, and a fault that truly ends, which must go away rather than stick for the whole run. The live overload must still come before everything else. Tests should pin down the order of precedence and that a lasting fault clears once it ends.